The poll wrapper header is hard to include from more than one source file. Each file gets its own private copy of every helper, and helpers a file doesn't use trigger unused-function warnings. Its generic `struct event` name can also clash with other code's `event` type. The header should work from any number of files, and callers should use an unambiguous event type name.

Right now the header forward-declares the sp_* helpers as static and then pulls in socket_epoll.h, where they are defined as static too. That gives them internal linkage, so every translation unit that includes it compiles its own copy. Any helper a unit never calls, such as sp_release or sp_nonblocking, is likely to draw an unused-function warning. The batch type is named plain `event`, a name other code could easily also use.

The code is C++ (SP_MAX_BATCH is constexpr), so I make the declarations and definitions inline. That keeps the backend header-only and still inlinable. The linker merges the copies, and unused inline functions don't warn. I could instead tag each static function as maybe-unused or move the bodies into a source file. The first only hides the warning, and the second costs inlining of the hot sp_wait path. Declarations and definitions must agree, so I change both.

I rename the struct to poll_event and update sp_wait's signature. Every caller that names the old type needs updating, and any other poll backend probably needs the same edits. A useful test builds two units that both include the header, with unused-function warnings treated as errors, plus one unit that defines its own `event`. The events sp_wait reports should stay the same.